Every connection object carries an inline buffer for bytes that arrive while an earlier request still waits for its answer. Most connections never pipeline, so this is dead weight on each one. Per-connection memory should shrink without changing how pipelined input is parsed.

Right now `pending_input_` is a `std::string` inside each `Connection`, so every connection pays for a full string object even when nothing is queued. `ConsumeHttp` appends to it when the gate is shut or input is already waiting. `Parse` assigns the rest of the bytes after `kMessageComplete`. `Resume` moves the bytes out and clears the buffer. `Close` swaps it with an empty string. I want a small holder that keeps only a `std::unique_ptr<std::string>` and allocates only when bytes actually arrive. Then an idle or non-pipelining connection holds one pointer, and the buffer goes away once it is taken. I am also reordering the members nearby so they pack better.

In `Parse`, assign becomes append. `Parse` probably only runs with the buffer empty: `ConsumeHttp` checks this first, and `Resume` has just taken the bytes. So appending should act the same as assigning. An append of zero bytes must not allocate, or the emptiness test would be wrong. Taking the bytes has to leave the holder empty, and `Close` has to free it. Tests should check that pipelined requests still parse in order across a resume, that nothing stays held after resume or close, and that a zero-size append leaves the holder empty.